After connecting, and after a batch transfer, the pane, option and connection controls are locked and then unlocked by hand. If anything between the two ever leaves the block early, the window can stay disabled. The lock should always be released when the operation ends, however it ends, so users never face a dead window.

In SessionControl::Connect I call m_host.SetControlsEnabled(false), change to the remote directory if one is set, run RefreshAll, and only then call SetControlsEnabled(true). The same pattern brackets the transfer loop in TransferBatch::Run. The release depends on control reaching that last line. An exception out of CallFailed or RefreshAll, or an early return someone adds later, would leave the controls disabled. So I want a small scope guard, BusyLock, that takes the host, disables the controls when it is built and enables them when it is destroyed. I wrap the directory change and RefreshAll in its own block. That keeps the order unchanged: the controls come back before m_login.reset(). A free-standing enable/disable pair would repeat the fragility, and a general try/finally is not idiomatic C++.

The lock does not nest, so the guard must not be taken again inside RefreshAll or in event handlers that run during a component call. That is also why I am expanding the comment on SetControlsEnabled in the host interface: handlers that may start another component call check a guard first. Tests should pin down that the controls are enabled again after a failed initial directory change, and after a transfer batch stopped part-way.